The first refresh over a directory holding months of dated logs is slow. Every log is read one after another on a single thread, and each refresh opens every log even when most have not changed since the last call. The directory's first reading should be able to spread its dated logs over more than one thread, and later refreshes should skip unchanged logs without opening them. The records, skipped lines, byte counts and per-file positions must come out the same as they do today. The running log must still be read last.

Today `Log_Directory::Refresh` lists the directory and splits the names into dated logs and the running log. It sorts the dated names and drops any `files_` entry whose name is gone. It then calls `Read_New_Lines` on each dated log and finally on the running log. `Read_New_Lines` opens the file, runs `fstat`, takes `files_[name]` and returns early if the device, inode and size match. Otherwise it reads into the member `buffer_` through `Read_To_End`, which clears the string, sizes it, grows it and finally shrinks it to what was read. All of this is one loop tied to one buffer and one sink, and `files_[name]` can insert into the map while reading. Nothing in it can run on two threads.

I want to split the work in two. The first step, `Pending`, decides what to read. It `stat`s each log by path and skips it when device, inode and stored `Offset` all match the size, so unchanged logs are never opened. It returns the dated logs sorted by name with the running log last, each carrying its listed size so the caller can divide the work by bytes. The second step, `Read`, reads one such log into a sink and a buffer that the caller supplies. The existing `Refresh` becomes those two steps run in a row. The history side can then give the later half of a big first reading to a second thread, with its own sink and buffer.

For `Read` to be callable side by side, `Pending` must leave the map finished. It erases forgotten names, then `try_emplace`s every log about to be read, and `Read` switches to `files_.at`. After that, two reads of different names only touch their own entries and never insert. The erase has to test against every listed log name, not only the pending ones. Otherwise an unchanged log would lose its state and be read again from the start. The running log now goes through the same test instead of its own `running` flag.

The buffer changes for reuse. `Read_To_End` no longer shrinks it. It only grows it to the expected size plus one byte and returns the count read, or nothing on error. The doubling can drop its extra term because the buffer is always at least one byte. A buffer that stays large from file to file is cheaper on a thread reading many logs. The catch is that `buffer.size()` no longer means the bytes read. The line taking, the head capture and the returned byte count all have to work on a view of exactly the read length. Any leftover of a larger earlier file would otherwise be parsed as lines.

Some edge cases carry over from today. A log whose `stat` fails or that is not a regular file is still listed, so its state stays, as before. A log that vanishes between `Pending` and `Read` fails to open and yields 0. `Read` still re-`fstat`s, so a file grown after listing is read to its end, and a same-named replacement is still caught by its inode or its changed first line.

Tests should cover several things. A second refresh with nothing changed reads 0 bytes and leaves positions alone. A deleted log is forgotten, and a new file under the same name is read from the start. Reading a large file and then a small one with one shared buffer gives the small file's byte count and no stray lines. Reading dated logs on two threads gives the same records, skips and offsets as reading them in order. The running log is read last.